A caller of the WebSocket client cannot tell whether a message was sent or silently dropped because no connection was open. The send calls return nothing. A caller needs to know at once, so it can react, retry or report, instead of guessing from log lines.

Today send_message, send_text_message and sendTextMessage return void. Underneath, Session::send and send_text ask send_loop() for a loop. When there is none, they log why and return early. When there is one, they post the work to the network thread. That decision is made synchronously, so I can report it as a bool without any waiting. True means the message went to the network thread's queue. False means it was dropped with a warning. A write error can still come later and stays a logged error, and the header comment has to say so. This way the wrapper can forward the result directly, and I add no separate is_connected() check, which could race with the send itself.

The same result lets register_request end a request right away when fail_requests_while_disconnected is set. It takes the entry back and refuses it with a not_sent object instead of waiting for the time-out. A test should pin down three things: false while disconnected, true once connected, and a fail-fast request delivering the not_sent object and leaving no pending entry.